Body kinds are passed around as bare integers: Kind() returns 0–4, and callers and tests compare against magic numbers such as 1 for planets or 3 for rings. This makes checks like "Kind() > 1" hard to read and easy to get wrong. Kind() should report a named kind, and every caller and test should use those names. The numeric values must stay unchanged, because they are written to the ephemeris output.

Today Body::Kind() is a virtual returning int. The base class (the Sun) returns 0, Planetoid 1, Moon 2, Rings 3 and Atmosphere 4. A BodyKind enum class with those same values already exists, but nothing returns it. So the model selection, encyclopedia lookup, target tree and tests all compare against literals. The worst case is BodyModels::SelectModel's "Kind() > 1", which silently relies on the ordering of the numbers. I'm changing every override to return BodyKind. The ordered comparison becomes an explicit check for "not Sun and not Planet", with a comment, so its meaning no longer depends on the enum order. For the ephemeris output, which needs the number, a small KindNumber helper does the cast explicitly, and the comment on the enum says why the values are fixed.

Since BodyKind is an enum class, any caller still comparing to an int stops compiling. That's useful: it finds every site I need to update. The solar-system and body tests should compare Kind() against BodyKind::Planet, Moon, Rings, Atmosphere and Sun. That pins each subclass to its kind and also checks that the Moon override of Planetoid still wins.